Two things are missing from the property system. First, collection items cannot be reordered by path. Setting "Channels[2].Index" to 0 should move that item to the front, and reading it should return the item's current position. Without this, scripts and the host have no way to change item order. Second, saving writes every property, including ones that carry nothing worth keeping, such as empty collections. Classes need a way to leave such properties out of saved JSON, so that they keep their defaults when the object is loaded again.

Today SaveProperties walks the whole property table and calls Save on every entry unconditionally. GetPropertyText and SetPropertyText pass the path straight to Resolve. An item's position is not a property of the item, so a path ending in "Items[i].Index" has nothing to resolve to. The shared property-info base is gaining an optional stored-test, so the save fix is small: skip any info whose IsStored answers false for this object. Properties without a test behave as before.

For the position, I intercept the path before the normal resolution. The check only applies when the path ends in "].Index". I resolve the part before the last '[' as an ordinary property and ask it for its collection. I step aside in two cases. One is when the path does not name a collection. The other is when the item table already has an "Index" property, because a class that publishes its own Index must keep it. In both cases the path goes through Resolve unchanged. The alternative is a real Index property on each item class. That would need declaring per class, and it would also be persisted, which a position should not be. Setting the position calls a Move on the collection base, which has to be added alongside. Move rotates the items, so item identity is kept and references stay valid.

Edge cases. The bracket contents and the new value are both parsed with props_detail::ParseInteger. A malformed index or value throws EPropertyError. An index or target out of range throws ERangeError, with a name built from the class name and property name. The range check happens here, before Move's own CheckIndex, so the message names the path. An empty collection reports "out of range 0 to -1", which reads oddly but is accurate. Moving an item to its own position is a no-op inside Move. Errors in the part of the path before the bracket still surface from Resolve.

Tests should cover these behaviours. Reading "X[i].Index" returns i. Setting it moves the item and shifts the items in between, and the item objects stay the same. Out-of-range index and out-of-range value both throw ERangeError. Non-numeric text throws EPropertyError. An item class with its own Index is not intercepted. SaveProperties omits a property whose stored-test is false, and the object loads back to the default.